Today the word "plain" means two things in the tag-reading code. The byte class `kPlain` marks a byte that may stand in any name, and `XmlReader::next_plain_empty` with its `PlainEmptyTag` is the fast reader of one simple empty-element tag. Readers easily mix the two up. The byte class and the fast reader should have separate, descriptive names, and the header comment should name the reader correctly.

The shared byte-class header defines `ByteClass` with `kPlain = 0`. That is the value for a byte that is none of name end, bad in name, or ends attribute name. The simple-tag reader compares `byte_class(...) == kPlain` when it scans a name and a one-byte prefix. The same reader is called `next_plain_empty` and fills a `PlainEmptyTag`. So "plain" stands for a byte category in one place and a kind of tag in the other, which confuses anyone reading both files. I am renaming the class value to `kNameByte` and giving it a comment, since that is what the zero class means. I am renaming the reader to `next_simple_empty_tag` with `SimpleEmptyTag`, which matches its "simple empty-element tag" description and its `SimpleItem` helpers.

The value stays 0 and the table construction does not change, so the behaviour is the same. Every use has to follow: the `using` declaration, the comparisons, `kMaxAttributes` references, the method definition, and probably the class declaration, the struct and any callers or tests, which still need a look. The existing tests should pass as they are once the names are updated.